The SSE2 fast paths that scan text for characters needing XML escaping contain two copies of the same sixteen-byte test for the five special characters (double quote, ampersand, apostrophe, less-than, greater-than). The copies sit in the plain search and in the copy-while-searching routine. Anyone who changes the character set has to edit both, and a mismatch would make the two paths disagree about where escaping starts. I want one definition of that block test that both paths share. Behaviour and output must stay exactly the same, and speed must not drop.

Right now `FindEscapable` and `CopyToEscapable` each build five `_mm_set1_epi8` constants for '"', '&', '\'', '<' and '>'. Each one compares a loaded 16-byte block against all five, ORs the results together, and takes `_mm_movemask_epi8`. `FindEscapable` returns `p + __builtin_ctz(mask)` on the first nonzero mask. `CopyToEscapable` stores the block to `out.at` before testing it, and on a hit it advances `out.at` by the same `k` and returns `p + k`. Otherwise each loop steps by 16. After the vector loop, both fall back to scalar code: `NeedsEscape` in the find, and a call to `FindEscapable` in the copy. The comparison logic is literally the same in both places. That duplication is the whole problem.

I'll move the comparison into a small inline helper that takes an `__m128i` and returns the movemask as `unsigned`. The helper takes the block and not a pointer, because `CopyToEscapable` needs the loaded block itself to store it before testing. A pointer-taking helper would force a second load, or would put the store inside the helper where the find path doesn't want it. I mark it `XML_WRITE_INLINE` so the constants can still be hoisted out of the loops after inlining, and I wrap it in `#if defined(__SSE2__)` so non-SSE builds never see the intrinsics. Returning `unsigned` directly also removes the int-to-unsigned cast at each call site before `__builtin_ctz`.

While I'm here, I'll turn both `while` loops into `for` loops with the advance in the increment clause. The early-return paths must keep their exact arithmetic. In the copy routine, a hit returns before the `p += 16, out.at += 16` increment runs, so `out.at` moves by exactly `k`, just as it does now. The loop conditions stay the same: at least 16 input bytes, and, for the copy, at least 16 bytes of room between `out.at` and `out.limit`. The full-block store may still write bytes past the escapable character. The existing comment already says those bytes get overwritten by what follows, and that remains true.

The edge cases worth keeping in mind are these. An input shorter than 16 bytes skips the vector loop and goes straight to the scalar path. A hit at byte 0 of a block gives `k` of 0. A hit at byte 15 is the last lane. An escapable character after the last full 16-byte block is found by the tail scan. Output space below 16 bytes while input remains drops the copy routine to its scalar fallback. None of these behave differently, because only the mask computation moves. `__builtin_ctz` is still called only on a nonzero mask.

Nothing else in the file should need to change. The scalar `NeedsEscape` is a separate definition of the same character set, and it must stay consistent with the helper. I should probably check whether anything else tests the same characters. Tests should compare both routines against a scalar reference for each of the five characters at every offset in and across a 16-byte block, for inputs of length 0 through about 40. For `CopyToEscapable`, they should also pin down the returned pointer, the final `out.at`, and the correctly copied prefix, with buffer limits both above and below 16 bytes of headroom. Running these on SSE2 and non-SSE2 builds shows the refactor preserves results.